The installed telvarin speaks only English. German and French translations exist for the program, but an install tree carries none of them, and the program does not look for them next to itself. A German or French desktop therefore gets English help and messages. The install should carry the German and French translations, and the installed program should pick the one that matches the desktop's language. This must work wherever the tree is installed, not only under a fixed prefix, since packagers and users relocate it.

The install test builds a list of expected files in expectedInstall: the binary, the copyright, the gzipped man page, the metainfo XML and the hicolor icons in sizes from 16 to 256. No compiled translation catalogue is on that list, so an install tree holds no .qm files at all. Even if it did, the program would have to locate them at runtime. A path baked in at build time breaks as soon as someone runs cmake --install with a different --prefix or moves the tree. So the lookup probably has to start from the executable's own directory and reach share/telvarin/translations from there.

I add telvarin_de.qm and telvarin_fr.qm under share/telvarin/translations to the expected install list, which keeps the existing exact-match check on the tree honest. Outside the test, the build has to compile the .ts sources into .qm files and install them into that directory. The program must load the catalogue that matches the system locale before it produces --help output, because the help is what the test checks. The exact build and loader code still needs a look.

The new test installs into a fresh QTemporaryDir prefix, so it only passes if the lookup works in a relocated tree. It runs bin/telvarin --help under several locales. It removes LANGUAGE, LC_ALL and LC_MESSAGES so that only LANG decides, because any of them left over from the developer's shell would mask the result. C.UTF-8 gives the English baseline, and I assert that this text starts with "Usage: telvarin", so an empty output cannot pass as "different". The German and French runs must then differ from the English one. I deliberately do not compare exact translated strings, which keeps the test stable while the translators keep working.